Under Wine the application root is a Unix directory. It can hold a name of the updater's layout in another case only, such as `Current`, `CURRENT.BAK`, `UPDATER.LOG` or `.Update-Confirmed`, or it can hold several spellings side by side. Windows would take any single spelling for the layout's own name. The updater does not do this today, so such a root is not updated the way it would be on Windows. A single spelling should count as the name itself. Several spellings should stop the run before anything changes, with a message that says which names clash and what to do about them.

Today the Win32 link check, `is_hidden_link`, takes the final path Wine reports for an entry and compares it exactly with the directory's final path plus the requested name. The exact comparison is there because Wine's names come from a Unix file system. But when Wine is asked for `current` and only `Current` exists, it finds the entry regardless of case, and the final name it reports is `Current`. That does not match, so the entry is taken for a hidden link and left alone. A root whose layout differs only in case is therefore handled as if it held links, even though on Windows it is simply the application.

I will keep the exact match as the fast answer. When the final path is in the same directory and differs from the requested name only in case, under the ordinal upper-case comparison that `CompareStringOrdinal` with ignore-case performs, I treat it as that entry. It then counts as a link only if that entry is one. This only works when there is exactly one spelling. If the directory holds `Current` beside `CURRENT` and no `current`, I can't tell which one Wine opened, so the name stays classed as a link and left alone. I could try to guess a preferred spelling instead, but any guess risks renaming or deleting the user's real application.

For several spellings it is better to refuse early than to act on whatever Wine picks. `recover_layout` is where every run starts touching the layout, so before classifying anything it checks every layout name: live, backup, marker, version, staged and previous version, the no-previous marker, the confirmation file, and the prepared copy and its record. For each name with more than one spelling it logs one line with the parent path and the spellings in sorted order, joined as "a, b and c", plus advice to rename or remove all but one. Then it returns false. The spelling lookup sits in the platform layer as `spellings_of_one_name`. On POSIX it is a stub that returns nothing, because there `Current` and `current` are different names.

The edge cases I care about are these. An interrupted update left as `CURRENT.BAK`, a partial `Current` and `Current.Incomplete` must still be recognised and recovered. A copy prepared and then renamed to `Current.New` with `CURRENT.NEW.READY` must still be used. A stray `.Version.New` must be cleared. A log that exists only as `UPDATER.LOG` is appended to under that name. A stale `.Update-Confirmed` must be removed before the start, not mistaken for the new version's confirmation; otherwise a version that exits without confirming would look successful. Separately, `files_below` should skip a level it cannot list instead of ignoring the failure.

The test harness needs two small hooks. The first is a `start_check` setting passed to the record app as `START_CHECK`, so the app can exit without confirming. The second is `messages` taking a log file name, so I can read `UPDATER.LOG`.

The test should pin down each single-spelling variant: the exit code, a telling log line, and that the root ends up holding only `.version`, `current` and the log. It should also check the version file, the command line the app was started with (`--after-update` or `--update-failed`), and the contents of `current`. For the stale confirmation case, `current` must match the old tree. For several spellings, it should check that the run exits with 1, that the log holds exactly the two advice lines, and that nothing else below the root changed. Finally, once the extra spellings are removed, the next run should succeed.